The printer preferences cannot ask for archival PDFs. Users who file their prints in archives want PDF/A-2b output, and they want to switch it on, off and see it the same way as the other preferences: from the preferences command ("pdfa=on"), in the preferences window and in the listing of current settings. A second problem: a margin too large for the chosen paper is accepted when it is set, and only later dropped when the driver reads it. Both the window and the command line should catch such a margin up front and give a clear message saying how large it may be.

Today the preferences table has entries for paper, margin, frames and the rest, but nothing for archival output, and PageSetup has no field for it. check() maps on/off spellings to "1"/"0" only for turn-pages. read() parses TurnPages on its own. describe() lists frames last. To add a PDF/A switch, the user-facing name "pdfa" goes into the table with accepted values "on, off". check() can reuse the turn-pages branch, because the accepted spellings are the same. The stored value name would be "Pdfa", following the pattern of the other names.

In read(), I don't want to copy the TurnPages block a second time. Both are booleans stored as "1"/"0" and both are refused the same way. So I'll loop over pairs of value name and pointer to the PageSetup bool, and call the same choice() and refuse() for each. It is a small loop, but it keeps the two from drifting apart. describe() gets a "pdfa" entry that prints on/off, so the settings list shows it.

The margin is the harder part. read() already rejects a margin larger than largestMargin, or one that leaves too little paper: it requires twice the margin to be less than the smaller side of the paper minus half an inch. When that fails it calls refuse() and keeps the default margin. But check() looks at one name and value at a time, so it can't know the paper, and a user can store a margin that read() will later throw away. I'll move the fit rule into a helper, marginFits, so read() and the new cross-check use one definition. I'll also add checkTogether(), which takes the stored values keyed by value name plus a default paper name. It returns an empty string when the values agree, and an explanation when they don't.

Edge cases for checkTogether. If there is no Margin, or it doesn't parse, there is nothing to check, because the default margin fits every paper. If PaperSize is missing or unparseable, it falls back to defaultPaper. If that also fails, or the paper is the fit paper (which has no fixed size), it passes. The message names the margin via lengthText and the paper via paperText. It also gives the largest allowed value, (smaller side − half inch)/2, in millimetres, floored to a tenth with a small epsilon so the number shown really passes the strict "<" test. One more check is needed: a margin exactly at that bound is rejected, and the floor minus 1e-6 makes sure the suggested value is below it, not on it.

Other code has to change too. The header gains the pdfa field, the checkTogether declaration and the QMap include. The preferences window gains a checkbox, loads and saves it through valuesOf, and runs checkTogether before save(), showing the reason in textStatus instead of accepting. The command-line tool gains --pdfa, and a --set NAME=VALUE option that goes through check(). The PDF writer itself has to honour setup.pdfa by embedding the sRGB profile and XMP metadata; that still needs a look, since this file only carries the preference. The preferences command should probably call checkTogether as well.

Tests should cover these points. check("pdfa", "yes") stores "1", and a bad value gives the usual error listing "on, off". read() with Pdfa "1" sets pdfa, and Pdfa "maybe" is refused and left false. TurnPages still parses as before. describe() includes pdfa. For checkTogether: an empty map returns "", a fitting margin returns "", a fit paper returns "", and an oversized margin on a named paper returns a message whose suggested maximum is accepted when fed back in.